Several card test files each repeat the same setup: insert a new card into a reader, update a ReaderCardPairList and fetch that reader's pair. KeyTest even wraps this in its own subclass helper. The shared test fixture should offer it once, so that tests stay short and consistent.

Right now the CardTest fixture has InsertNewCard, ReaderDir and PairOf, but no list of its own. Tests build a local ReaderCardPairList, call Update(false) and then PairOf. KeyTest has its own Card(createArgs) helper and list_ member that hard-code "R1". I want to move that helper into the fixture as a protected Card(createArgs, reader = "R1") that calls InsertNewCard, expects Update(false) to return CoreOk, and returns PairOf(list_, reader). It would use a fixture-owned list_ member, so the returned pair stays valid for the whole test. KeyTest can then become an empty subclass.

The default argument keeps existing callers unchanged and still allows other readers. Tests that need a restart should still build a separate ReaderCardPairList to model a fresh core, as the PIN test does. Tests that damage the image first can call list_.Update directly. Because EXPECT_EQ is not fatal, callers should still ASSERT_NE on the returned pair where it matters.